The tile index parser accepts any tile size from 1 to 4096 and any next tile number. That is far looser than what real writers produce, which is always 240-pixel tiles counted exactly. A tiny tile size makes a view or rebuild request enormous numbers of tile files. The parser should refuse indexes whose tile size or tile count does not match what a writer would produce, and it should say which field is wrong.

Today prjParseTileIndex checks the tile size only against 1 .. 4096 and the next tile number only against 1 .. 2^31 - 1. An index claiming one-pixel tiles therefore passes. Everything downstream then has to deal with one file per pixel. Every writer, this store and the Windows programs alike, cuts tiles of prjTileEdge (240) pixels and writes the tile count plus one. So I can require exact values instead of ranges. Lowering the 4096 bound would be an arbitrary number and would still let nonsense through.

After the pixel-count check I compare v.tileSize with prjTileEdge. I then sum prjTileLevel(...).Tiles() over the declared levels and require the result plus one to equal v.nextTile. Levels = 0 gives a sum of zero, so nextTile must be 1. The error texts name the field and the expected value. The header comment's accepted-values column needs updating to match. Tests should pin a 240-size index with a correct count, a wrong tile size, and a count off by one in either direction.